Tests that launch win_helper.exe through the Child helper cannot give the child any extra environment variables, so behaviour that depends on the environment cannot be tested. Tests need to pass extra "NAME=value" settings on top of the parent's environment when spawning the helper.

Today Child takes only an argument string. It sets up two O_CLOEXEC pipes, wires their ends into win::ProcessOptions as inputFd and outputFd, and calls win::CreateProcess with "win_helper.exe " plus the arguments. The child sees whatever environment it gets by default and nothing more, so a test cannot set a variable for one child without changing the environment of the whole test process. That approach is racy and leaks into other tests. I want the override to be scoped to each Child.

I plan to add a second constructor parameter, a std::vector<std::string> of "NAME=value" entries, defaulting to empty so existing callers don't change. I'll move it into options.environment. I still need to check that ProcessOptions has an environment field and that CreateProcess merges those entries over the parent's environment rather than replacing it. The doc comment will promise that merge. A test should spawn the helper with a variable set, have it echo that variable back, and also check that an inherited parent variable is still visible to the child.